The sources no longer match the project's formatter settings. Lines that the wider line limit allows on one line are still wrapped, and the padding inside tabular test initializers was worked out for a narrower limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Reformat the code, this test file included, so that a formatter run over the tree changes nothing. Behaviour, test data and test expectations must stay exactly the same.

The test file holds two table-like initializers: the `bad` pairs in `TokensSplitAtBlanksAndStringsTakeJsonEscapes` and the `cases` pairs in `CallArgumentsAreWholeNumbersOnlyWhenBareDigits`. The formatter lays out each braced list in aligned columns, and the padding now in place was chosen for an older layout. Under the current settings it picks different padding. The first two `bad` rows close up to a single space of separation. In `cases`, the first and third rows widen so their entries line up under the longer `{u"-32768"_qs, u"-32768"_qs}` entry in the middle row. Nothing in these lines is wrong. They just are not what the tool now emits, so the next person who formats the file gets this churn in their change.

I am taking the formatter's output as it is, not hand-tuning these tables or fencing them off from formatting. Fenced or hand-aligned tables would drift as entries are added, and the other files clearly take the same pass. Their long wrapped expressions and calls get joined, and one dispatch-id table probably goes to one entry per line. In this file the edit is purely about spacing between entries. Every string literal, escape sequence and expected message stays byte-for-byte identical. That matters most for the escape-heavy cases such as `\\u12G4` and the surrogate checks, where a slip would quietly change what is being tested.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, since the token lists, expected numbers and error substrings are untouched. The check that matters is running the formatter in dry-run mode across the tree afterwards and confirming that it reports no further changes.